Screen readers announce the edit boxes and drop-down lists in our dialogs (login, password, help, main) without their names. The label text sits beside them visually but is not tied to the control. Each edit and list should be read out by the label that precedes it in the dialog template. The help dialog's text area has no label and should take the dialog's title. Buttons and check boxes keep their own text. This matters for users who rely on assistive technology.

BuildDialog walks the template's controls, creates each one with MakeControl, tags it with its id and sizes it. Nothing connects a static label to the control it describes. Edits and combos therefore get no accessible name. Any tool tip describes the control rather than naming it. I want a name, not a description. LabelIndexOf already gives the index of a control's label in the template, so I can use it directly. For a labelled control I set the accessible name from that label's text. I also make the label widget the control's buddy, which exposes a label relation. On Linux a combo's own name is its current value, and readers there follow the relation instead. To get at the label widget I keep the widgets I have made in a vector indexed like the template. The label comes before the control, so it already exists. The qobject_cast guards against the label not being a QLabel.

An unlabelled multi-line edit, like the help text, falls back to the dialog title when there is one. The test walks each dialog's accessibility tree and pins a "role name" string for every control, in order. It takes a combo's name from its label relation, and it notes when an edit's label disagrees with its name.